The test that checks whether the open source counts as "in use" by a folder is hard to read. Each case wraps its path in QUrl::fromLocalFile inside a table of optional URLs. The failure message also needs an awkward conditional to print the path. I want the table trimmed to plain paths with their expected answers, and the missing-source case checked on its own. The test should cover exactly the same behaviour as before.

Today TheOpenSourceIsInUseWhateverTheCase builds an array of pairs of std::optional<QUrl> and bool. Six entries are local-file URLs in differing case under /r/bk or /r/bk2, and one is std::nullopt. It loops over them and calls CleanupRules::isInUse against "/r/bk". Because of the nullopt entry, every row has to go through the optional, and the streamed message needs a ternary on source->path(). That noise hides the real point of the table, which is case-insensitive matching of the folder and its children, while a sibling like bk2 does not match.

I'll make the table pairs of const char* and bool, packed onto a few lines. The loop will call QUrl::fromLocalFile(path) and stream the path directly. The no-source case moves out as a single EXPECT_FALSE on isInUse(std::nullopt, "/r/bk"). I'm not keeping the optional in the table, because it only exists for that one row. The expected value for each path must stay the same, so nothing is lost. This matches the tidying of the table-driven tests elsewhere, and it needs no production change.